When a turned sprite is painted or blended at the eight-wide run width, only the eight-wide inner runs take advantage of AVX2. The rest of each row's work is still built for the baseline instruction set: the per-row setup, the coordinate stepping and the clearing of columns the image does not reach. On processors that have AVX2, the whole raster loop should run with it. The pixels produced must stay bit-for-bit identical to the baseline path, including how doubles round.

Today paint and blendOnto both call the templated raster directly with their sink, PictureRows or BlendedRows. raster is an ordinary member template, so the compiler builds it once per sink, for the baseline target. Only the eight-wide run helpers, presumably guarded by ZEL_EIGHT_FILTERED_PIXELS and given their own target attribute, use AVX2. That leaves the row loop around them on narrower code, and each eight-wide run is probably an out-of-line call across a target boundary.

I don't want to duplicate the loop, so I'll keep one body. raster becomes always_inline, and a thin rasterForAvx2 wrapper carries target("avx2") when ZEL_EIGHT_FILTERED_PIXELS is defined. Inlining raster into that wrapper builds the whole body for AVX2. Without the macro the wrapper is a plain call, so non-x86 builds still compile. A rasterAtWidth dispatcher picks rasterForAvx2 only when runWidth(width) returns Width::Eight. I'm assuming that value is only reached when the processor actually has AVX2, which I should confirm. Otherwise it falls back to the plain raster. paint and blendOnto switch to the dispatcher. The header needs declarations for the two new private templates.

Because target("avx2") does not turn on FMA, the doubles in the matrix and coordinate math round exactly as on the baseline path. I'll note that next to raster so nobody adds "fma" later. Forcing always_inline into a differently targeted caller can fail to build if the callee uses intrinsics the caller lacks, but AVX2 is a superset of the baseline, so this direction is fine. A test should paint and blend the same sprite, including a clipped window and a turned matrix, at eight-wide and narrower widths and compare the outputs bit for bit. It should also cover the early-return cases, such as an empty region or a zero determinant.